The plugin's drawing code only builds against our own simplified canvas and colour types. It should also compile against the host's real wrapper headers, which the simulator now follows. Those headers give the canvas calls both a whole-pixel and a fractional-pixel overload, and the host's colour type cannot be built at compile time. The build should also work with compilers other than GCC and Clang, without warnings about unknown pragmas. What the overlay and the hit tableau draw must stay exactly the same, including whether each point is passed as whole pixels or as fractions.

Right now the file-local colours (kYellow, kWhite, kBlack, kShade, kBlueShade) are declared constexpr LinearColor. Every canvas call except the SetPosition calls made through At passes its point or size as a bare braced list. DrawBoxed does this for SetPosition, FillBox and DrawBox, and so does DrawYellowLine. DrawTableau passes braced lists to DrawRect and DrawLine. The format-warning pragmas around Title are plain GCC pragmas with no guard. All of this works only because our own headers had a single signature for each call and a colour type with a constant constructor.

The host's headers break each of these assumptions. Their LinearColor has no constexpr constructor, so the constants can no longer be constexpr. I'll make them plain const. That turns them into namespace-scope objects with dynamic initialisation, which clang-tidy's cert-err58-cpp flags because a constructor could throw. These constructors only take four floats, so I'll wrap the block in NOLINTBEGIN/NOLINTEND with a one-line reason, rather than move the colours into functions or turn them into statics inside functions.

The bigger issue is the overloads. The canvas now accepts both Vector2 and Vector2F for the same call. With a braced list of two values, the compiler may find both overloads viable and report an ambiguity, or it may pick one I didn't intend. Instead of relying on that, I'll name the type at each call site. In DrawBoxed and DrawYellowLine the values are floats (overlayX, boxWidth, the centred offsets), so those calls become Vector2F. In DrawTableau, x and y come from PanelCoordinate as ints, so the rect and the underline stay Vector2. This matters beyond compiling. The simulator's trace prints whole-pixel points exactly and fractional points with %g, so choosing the wrong overload would change the recorded calls even if the screen looked the same. I also considered adding a small helper that returns the point, but DrawTableau already uses At(x, y) for positions. Explicit types where the calls are made read clearly enough and don't add a second layer of indirection.

The pragmas only mean something to GCC and Clang. Both define __GNUC__, so putting the push/ignore/pop block inside #if defined(__GNUC__) keeps the -Wformat-nonliteral and -Wformat-security suppression for them. Other compilers just skip it. The NOLINT on the ImGui::Text call stays as it is. I need to make sure the push and the pop are guarded the same way so they stay balanced.

Outside this file, the simulator has to offer the same overloads as the host. That means the Point variant in the recorded DrawLine and DrawRect, an optional line width, the dropShadow and wrapText flags on DrawString, a stretched-texture call, and CVarWrapper methods that are non-const like the host's. Includes should switch to the bakkesmod/wrappers paths. Other parts of the plugin that call the canvas or CVarWrapper with braced lists, or through a const wrapper, probably run into the same problems and still need to be checked.

Tests should pin down that the recorded calls are unchanged. The overlay should record SetPosition, FillBox and DrawBox with float sizes. The tableau should record DrawRect and DrawLine as whole-pixel points, so the trace prints them as exact integers. An existing frame test that calls SetPosition with a braced float pair also needs the explicit Vector2F to compile. A separate test should exercise each of the other overloads and check both the recorded call and its trace line.